The lyrimport command line cannot handle input or output file names that are not valid UTF-8. It should also be able to write its result to standard output. It should refuse to overwrite the input file or anything that is not a regular file. Today's conversion also needs memory that grows with the input and its longest line. It should run in the same small memory whatever the input's size, so batch jobs on large or odd files work.

Today runCommandLine takes a QStringList. main builds it through QCoreApplication::arguments(), which decodes argv into QString. A name that is not valid UTF-8 can then fail to round-trip back to the same file. Messages are printed through toLocal8Bit. The input is held whole, mapped or read, so memory follows the file's size. I am switching the interface to QList<QByteArray>. main can then pass argv's bytes straight through, and no QCoreApplication is needed. The glibc mallopt tuning and its include go too. Names are printed back as the raw bytes they were given.

The header's comment has to state the new contract. An output of "-" goes to out. A file is replaced only by a complete new one, and only when it is a regular file that is not the input. The conversion moves to a streaming lrc::ImportStream fed in fixed pieces. Tests should cover a non-UTF-8 name, "-" output, and an output that names the input or is not a regular file. They should also check that streamed output matches whole-file conversion, including UTF-16 with an odd size.